The split-frame race test sometimes fails on a busy or slow machine. A 400 ms gap between the two parts of a frame is too short to tell them apart reliably. The test should keep checking that a split frame completes in the tick of its second part, without flaking under load.

Right now the test tells the decoder to split the next frame, 4 bytes then 400 ms later the rest. It waits for 4 bytes, ticks, and expects the stream to hold 4 bytes with no lap counted. Then it waits for 7 bytes and ticks again, expecting one lap and an empty stream. If the machine is loaded, 400 ms can pass between reading the first part and the tick. The second part may then already be on the line, so the "incomplete" check would see the whole frame. Widening the gap to 2500 ms gives plenty of margin for that.

The problem is that wait_line gives up after a fixed 3000 ms. With a 2500 ms gap that leaves little slack, so wait_line needs an optional timeout, defaulting to 3000 so existing callers behave the same. The second wait in this test uses 6000. I'll keep the same assertions so the test still pins down that no lap exists before the second part arrives and exactly one lap exists after it.